There is no way to export all of an open book's diagrams at once, or to produce a printable sheet of them. Add File menu commands for both. The file selection window must offer a folder with an image format choice for the export and a PDF file for the sheet.

Today the SeekPurposes enum stops at kSeekImportStyles = 4. SeekSetupFor returns nullopt for any other purpose, and its test relies on that by checking that purpose 5 fails. The new book export commands need the same file selection window with two new setups. The first is for exporting diagrams. The chosen name is a folder, "Diagrams" by default, and the selected filter (png, svg, pdf or bmp) decides the format. It should keep the previous filter when that filter is one of the four and compare it without regard to case, so "*.SVG" still selects "*.svg". The second is a PDF file, "Sheet.pdf" by default, for the book sheet.

I'm adding values 5 and 6 and leaving the existing numbers alone, because callers and the confirmed-result convention rely on kSeekOpenBook = 1. The seek_setup switch gets two new cases. The test should pin down each new setup: its caption, its filters, the filter chosen after "*.SVG" versus "*.pgn", and its file name. The nullopt check moves from 5 to 7.